The event reporter is tied to the concrete alarm-server connection class. Because of that, it cannot be built or tested without the full socket machinery, and the connection code cannot be reworked without touching the reporter. The reporter only ever hands over finished event lines. It should depend on nothing more than a receiver of those lines, which leaves the alarm-server side free to change behind it.

Today EventReporter keeps an OstrelConnection& and its SendEventLine builds the line into the reused eventLine_ with AppendEventLine, then calls ostrel_.SendOrKeep. That one call is all the reporter needs from the connection, yet the header pulls in OstrelConnection.h and every user of the reporter must supply a real connection. I am also reshaping the connection into a link that owns the watchdog and the per-tick kept-line handling, which SupervisionTimer drives through link_.Tick(secondEnded). I do not want the reporter to follow that class around.

I could simply retype the member as the new link class, but that only moves the coupling. Instead I give the reporter a small EventSink reference and call sink_.Forward(eventLine_); the link then probably implements EventSink with its send-or-keep behaviour. A reference member fits how state_ and clock_ are already held. One thing to watch: eventLine_ is reused, so the sink must finish with the text before Forward returns and must not hold onto it. The constructor in the source file changes with the header, and the places that build the reporter still need a look. A test with a recording fake sink should pin down that each SendEventLine forwards exactly one line. It should also check that an out-of-range port in ReportEvent forwards nothing.